The utility layer's RiparaDb always returns non-zero: a damaged database file is never recovered. It should recover the file in place and return 0 when it did. A check for "text in a number column that is not a number" lives privately in one writer. The invoice-data writer also needs that check, so it should be shared.

Today RiparaDb in UtilGenerali ignores its argument and returns 1, and the header comment says SQLite files have no repair step. Callers that offer a repair therefore always get "not repaired". The recovery routine lives in RecuperoDb.h. I'll have RiparaDb pass it the trimmed file name resolved through PercorsoLocale and return its result. I'll also rewrite the header comment: 0 means recovered, non-zero means nothing changed.

The liquidation file writer has its own testoNonNumerico in an anonymous namespace. It catches the ErroreRun that NumeroDaStringa throws. The invoice-data writer needs the same test for its amount, taxable, tax and rate columns, so I'm moving it next to UtilGenerali as a free TestoNonNumerico. It calls leggiNumeroItaliano directly instead of relying on an exception. Non-text values and blank or whitespace-only text are not flagged. Tests should cover "100,50" and " 1.234,5 " as numbers, "abc" as flagged, and an empty string as not flagged.